The SM4 key and IV handling leaves copies of the key bytes in memory on some error paths. When the key is read but reading the IV then raises, the key's 16 bytes are never cleared. When building the bytes object from the VORKA_SM4_KEY or VORKA_SM4_IV environment value fails, the decoded buffer is not cleared either. Each cleanup is also written out by hand in several places, so it is easy to miss one. Key material should be cleared on every exit path, including exceptions. Accepted inputs, error types and messages, and the configured values must stay the same.

Today `setting_bytes` copies a bytes-like value into a local `std::array` and returns it by value. `configure_body` calls it twice, for the key and then the IV, builds a `Configured` with `new`, and then clears its own copies by hand. If `PyCapsule_New` fails it clears and deletes the object by hand before raising. `drop_settings` clears both arrays and deletes the object when the capsule goes away. `setting_value` decodes the hex environment string into a stack buffer and clears it on the bad-hex path and after building the result.

The gaps come from `py::raise()` being an exception. If the key reads fine and the IV read throws, the `key` local unwinds without being cleared. In `setting_value`, if `PyBytes_FromStringAndSize` fails, `py::ok` throws before the manual clear runs. Returning the array by value and then passing it into the `Configured{key, iv}` aggregate also makes more copies than needed. Every spot that clears memory is a separate line someone has to remember.

So I want the clearing to be tied to object lifetime rather than to control flow. `Configured` gets a destructor that clears `key` and `iv`. `drop_settings` then only deletes, and its early return after `PyErr_Clear` stays as it is. I replace `setting_bytes` with `read_setting`, which writes straight into a caller-supplied array. `configure_body` can then allocate a `Configured` through `std::make_unique` and read both settings directly into its fields. There are no intermediate copies, and any throw frees the object, and the destructor clears its bytes. After `PyCapsule_New` succeeds under `py::ok`, I call `release()` on the unique pointer so the capsule is the sole owner. If creating the capsule throws, the unique pointer still owns the object and cleans it up. In `setting_value` I put the buffer under a scope guard, `WipeOnExit`. I still need to check that it exists in the crypto common header with a constructor that takes an array, and add it if not. That guard covers both the bad-hex raise and a failed bytes construction, and the success path can return the `py::ok` result directly.

Edge cases matter here. `make_unique<Configured>()` value-initializes the arrays to zero, so nothing uninitialized gets cleared or leaked. `read_setting` copies only when the length is exactly 16, and it raises on any other length after releasing the buffer. On that path `out` keeps its zeroed contents, and the whole object goes away anyway. The order of checks and the text of the TypeError and ValueError messages do not change. The capsule destructor and the failure path in `configure_body` must not both delete the object. The `release()` placement after the capsule is created is what prevents that.

This depends on header changes elsewhere. The constant-time taint helpers (`ct_secret`, `ct_public`, `ct_public_value`) are moving out of the common crypto header into their own taint header, and the random source now includes that header instead of the common one. I should check that this file still gets `wipe` and the guard from `crypto/common.h`, and that nothing here relied on the taint helpers through that include. I also need `<memory>` for `unique_ptr`.

Tests should keep the observable behaviour fixed. A valid key with a non-bytes IV should raise TypeError naming the SM4 IV. A 15-byte key should raise ValueError quoting the length. Environment values that are not 32 hex digits should give the same message as before. After a successful configure, encryption should use the configured key and IV. Whether memory is actually cleared is hard to check directly. A run under the taint or memcheck setup would probably be the place to look for leftover reads.